Dragging the frameless dialogs and the main window by their title bars misbehaves. Qt's idea of where a window sits can disagree with where the X server shows it. A press off the title bar, or with another button, does not end a drag begun earlier. Both kinds of window need one consistent, reliable way to be moved by the title bar.

Today CFlatDialog keeps a QPoint m_dragOffset. A left press on its visible title bar first tries windowHandle()->startSystemMove(). Only if that fails does it record an offset, which mouseMoveEvent then follows with move(). The dialog has no mouseReleaseEvent, so nothing clears the offset when the button comes up. MainWindow repeats the same logic with its own m_dragging flag and offset. The two copies can drift apart, and the system move probably leaves Qt's stored geometry out of step with what the window manager did.

I'll put the press, move and release handling in one shared TitleDrag helper that both windows hold. CFlatDialog gets a mouseReleaseEvent that releases the drag and then calls the base handler. Any new press releases an earlier drag before anything else. Only a left press on the visible title bar starts one, and m_noTitleBar still opts out. The helper's own internals still need a look. The header swaps QPoint for titledrag.h. In showEvent, WindowPlaceKeeper::keep is called for both windows, presumably to keep their place in step. A test should drive real X-server input with and without a window manager over several rounds. It should check that a drag moves the window and that Qt's geometry matches what the X server shows.